When the user-ID pattern gives up partway through a home page, the page is read as having no private-message link. A whole page can then be judged "no ID" even though the link might sit further on. That case should count as unreadable, never as a definite absence.

Right now ParseUserId runs the thread_local RegexMatcher for kUserIdPattern and returns the capture when Match finds one, otherwise "". It never looks at the matcher's Error(). A match that aborted before the end of the page therefore looks the same as a page with no link. ReadHomePage builds on that: an empty ID plus a whole page (judged from the tail) gives "none". That is a wrong negative, because the pattern never saw the rest of the page.

I plan to put a private helper in an anonymous namespace that returns an optional. It returns nullopt when Error() is non-empty after the match, "" when there is no match, and the capture otherwise. ReadHomePage returns the default IdAnswer for nullopt, which I expect means unreadable. ParseUserId keeps its string signature and collapses nullopt to "", so its callers are unaffected. I will update the header comments on both functions to match, and the helper needs `<optional>`. Tests should cover three cases: a page where the pattern errors comes back unreadable and not none, a whole page without the link still comes back none, and ParseUserId gives "" on an error.